The worker pool runs one thread per slot, and each slot waits on its own child. That means a large pool needs many threads, and every read from a child goes through a path that is not tuned for being called over and over. We want a pool whose children can all be watched from a few threads at once. Reading a child's output should not allocate fresh memory on each call. The pool's own threads must not be killed by SIGPIPE when a child closes its input. The application that embeds the pool must still keep its own process-wide SIGPIPE setting.

Right now ChildProcess::read just calls read_some(fd, out) on the stdout or stderr end. The only way to learn that a pipe is ready is ChildProcess::wait, which deals with one child at a time. That is why each WorkerSlot needs its own thread. I am moving the slots onto a SlotDriver. On POSIX that driver needs a poller able to wait on many children together, so it needs the raw descriptors. I will expose them with pipe_ends(), which returns the stdin, stdout and stderr ends and -1 for any end that is closed. It stays behind #ifndef _WIN32, because Windows handles work differently.

Reads will now come in at a high rate from a single driver thread. I want each child to own one scratch buffer of kReadChunk (64 KiB), created once with make_unique_for_overwrite so that it is never zero-filled. read_some then gets that buffer and its size. Its signature changes, so every caller of read_some and the posix helper need checking. The buffer is only a landing area before the bytes are appended to out, so stale contents do not matter. A buffer per child is simpler than one shared across children and needs no locking between them.

Blocking SIGPIPE process-wide would override the embedder's disposition. So keep_pipe_signal_off_this_thread() blocks it on the calling thread only, by forwarding to block_sigpipe_on_this_thread. On Windows it does nothing. Tests should check these points. Reading a large output across several calls must give the bytes back intact. pipe_ends must report -1 once stdin is closed. Writing to a child that has exited, from a thread that made this call, must return an error and not raise a signal.